When the help window is opened and then closed, the keyboard does not go back to where the user was. The user might open help with F1 from the list, from a dialog control, or from a menu. After closing it, the control they were using no longer has the focus, so keyboard users have to click or tab their way back. The help window also ignores Esc, while the program's dialogs close on it. What is wanted: Esc closes the help window, and on closing, the window and control that had the keyboard before help was shown get it back.

Right now Present() only restores a minimized window, then calls show, raise and activateWindow. Nothing records where the focus was beforehand. closeEvent saves the placement and passes the event to QWidget. When the window goes away, the window manager picks whatever it likes to activate next, and nothing puts the old control back in focus. Esc reaches keyPressEvent unhandled, so it does nothing.

My plan is to note QApplication::focusWidget() in Present(), before the help window takes over, skipping it if the focus is already inside the help window. I'll keep both the widget and its top-level window in QPointers, so that if either is destroyed while help is open, it becomes null instead of a dangling pointer. The tricky case is a QMenuBar that holds the focus, after F10 or after F1 pressed on a menu item. If I remember the menu bar itself, it would keep the keyboard from the list once help closes. Instead I'll send it an Escape key press so it gives the focus back to the control it took it from, and then read the focus again. If there is still none, or it is still a menu bar, I'll remember nothing. When the help window closes, and only if the close event is accepted, I'll clear the stored pointers and check them. If the window is gone or hidden, I do nothing. I only call setFocus on the control if it still exists, still belongs to that window, and is visible and enabled. Otherwise the window decides its own focus. In either case the window gets activateWindow.

For Esc, I'll override keyPressEvent and close the window on a plain Escape with no modifiers. Keys that child widgets consume never get this far, so those widgets keep their own Esc handling. The header needs the new override, the two helpers, and the QPointer members. A test should check that after F1 from a list, closing help puts the focus back on the list, including when help was opened from a menu. It should also check that Esc closes the window.